The string-function tests in this file cram several declarations or table rows onto one line. The message-prefix constants kSub, kIdx, kIns and kRem are declared two to a line, and some removestr cases share a line. That makes the tests harder to read and scan, and it produces noisy diffs whenever a single case changes. I want one declaration per line and one case per line where the lines run long, with no change to what the tests check.

Right now the file declares the four message-prefix strings for substr, index, insertstr and removestr in two paired statements. The table in StringFunctionsByPosition also puts some removestr rows side by side, such as the N:-5/N:1 and N:6/N:1 cases. Nothing is broken. These lines are just long and dense, so a reviewer has to read sideways to find one case, and editing a single expectation touches its neighbour too. The related model-query test elsewhere is getting the same treatment, so I'm applying one style across the suite. I'll split each constant into its own declaration and put the paired removestr rows on separate lines.

I'm deliberately not reworking the table structure or merging the prefixes into a helper. The prefixes are concatenated straight into the expected messages, such as "The pos" + kRem + "valid\n", and restructuring that would risk changing expected text. That goes beyond a readability pass. The key point is that every string literal stays byte-for-byte the same, including the trailing spaces in the prefixes and the newlines in the messages. The row order and contents also stay exactly as they are. No new test is needed. The existing cases must compile and pass unchanged, and that alone shows the reformat kept behaviour. I'll leave other already-short paired rows alone unless they exceed the line width.